The fast dyad-ratio recursion now has more than one way to run. There is a scalar path and an AVX-512 path, and either can run on one thread or two. The test that checks the fast recursion bit for bit against the plain one covers only the default choice. A machine without AVX-512, or an estimation too small to start a second thread, could leave a path that gives different bits with no test failing. The test should cover every way this processor can run the recursion, and a failure should say which way went wrong.

Today the test helper `Fast` calls `DyadRatios` with no options, once per direction. The bit-for-bit test builds the reference rows for each shape, trial and smoothing setting and compares them against that one fast result. `DyadRatios` now takes a `RecursionOptions` that picks the path (kAuto, kScalar, kWide) and the thread count. With kAuto and one thread, only whichever path the machine selects gets tested. The estimator asks for two threads only when a direction visits more than 20 million pairs, so the small random inputs here would probably never reach the two-thread code through the estimator.

I'll give `Fast` an options parameter that defaults to empty, so the other callers stay as they are. I'll also add a small `Ways()` helper that lists each combination with a readable name. For one thread and for two it adds the scalar path, and it adds the wide path only when `WideRecursionAvailable()` says the processor has it. Asking for kWide without AVX-512 is not supported, and the benchmark skips in that case, so the test must not request it blindly. I'm naming the paths explicitly instead of relying on kAuto because kAuto would test only one of them per machine. I'm forcing threads = 2 directly because `DyadRatios` takes the option as given, so even small inputs exercise the split across every other period.

The reference is computed once per shape, trial and smoothing setting, and then each way is compared against it. The message passed to `ExpectSameRows` now ends with the way's name, so a failure points at the path and thread count. The non-finite counter keeps adding up over all ways, so the check that the inputs really produce NaN or infinite cells still holds. I'm adding `<utility>` and `<vector>` for the pair and vector. Smoothing draws from the rng, and each call to `Fast` starts a fresh `GlibcRand`, so every way sees the same draws.